Looking for duplicate files is slow and opaque on large collections. Every file is read in full to compare contents, even very large images that the size limits will refuse from their header alone, so that work is wasted. The step shows no progress and an interrupt does not stop it. Separately, when a run finds the unfinished index of an earlier run that never completed, nothing tells the user about it. The duplicate search should skip files that will be refused anyway, show its progress and stop promptly when interrupted. Each such leftover that is removed should be reported.

Right now `Indexer::run` has the lead call `findDuplicateFiles(paths)` over every path, and the other processes get an empty list. Hashing reads whole files, so an oversized image that `ImageReader::read` would refuse from its dimensions is still read end to end, only to be rejected later. There is also no progress output and no point where `interrupted()` is checked during that pass. Before hashing, the lead can run a header-only check on each file not already `Skipped` and mark it ineligible when it fails. That check, `ImageReader::checkHeaderOnly`, applies the same size, pixel and size-floor refusals as `read` without decoding. A non-regular file, or one whose header cannot be read, passes the check, so the real read still reports what is wrong with it. I prefer this to hashing everything and dropping refused files afterwards, because the goal is to avoid the read in the first place.

`findDuplicateFiles` then needs to take the eligibility vector, a progress reporter and a callback. The callback refreshes the "Looking for copies" progress and returns `interrupted()`. A `filesToHash` helper gives the total, and the reporter stays quiet under `o.quiet` or when there is nothing to hash. After the search, in shared mode, all processes must agree on `!interrupted()` so that none carries on alone. Then `stopped(writer, error)` ends the run cleanly. The definitions of these functions, and the new `IndexWriter::begin` parameter that collects leftover paths, still need a look where they live.

For leftovers, `begin` fills a list that only the process calling it (the lead in shared mode) ever sees. Each entry is reported after the output folder is known. Tests should check three things: an oversized image and its identical copy are not reported as duplicates; an interrupt during hashing stops the run; and an unfinished earlier index produces the "removed … unfinished index" message.